When the pool is initialised with a slot count that cannot be allocated, the allocation failure escapes and can take down the process. The pool should instead be left empty, so that the system initialisation's size checks can report the failure with its usual error box.

Right now image_pool_init releases any earlier pool, then calls p.slots.assign with the clamped slot_count and reset_free_slots under the pool mutex. A huge texture count from the start parameters makes assign throw std::bad_alloc. Nothing here catches it, so it reaches the caller through the init path. The header does not yet promise that the system initialisation fails with its box. It probably checks the pool size afterwards, so the simplest fit is to catch bad_alloc and leave both slots and free_slots empty. Then the size check sees 0 slots and reports it. I'll set used to 0 before the attempt, so it is right on either branch.

I won't pre-validate the count against some limit. The real failure is the allocation, and the existing size check is already the reporting path. I need to include <new> for bad_alloc and update the header comment. A test could pin down that an unallocatable count leaves image_pool_size() at 0 and that OrvInit returns 0.